Parsing the release-service command line reports failures through an optional result and a separate string out-parameter. A caller that passes no pointer gets a bare failure with no reason. Fault parsing works the same way. Parse failures should come back as an error value carrying the reason, the way other parts of the project are starting to report errors. Callers should not be able to drop the message by accident.

Right now CommandLine::parse returns std::optional<CommandLine> and takes a std::string *error defaulting to nullptr. Its local fail lambda writes the reason only when that pointer is set, then returns nullopt. For --fault it calls Fault::parse with its own string buffer and forwards that text. Fault::parse has the same shape, so the reason depends on the caller remembering to ask for it. I am moving both to shared::Expected: Fault::parse returns Expected<Fault>, and CommandLine::parse returns Expected<CommandLine>. Its fail helper builds shared::Error::because("read the command line", "", why). That matches how the graphical-session code now reports "show a window".

For a bad fault I rewrap fault.error().text in a command-line error rather than passing the fault error through. The CLI then reports one consistent action, and the message text stays the same as before. On success I take std::move(fault).value() into line.faults. The headers drop the pointer parameter, so every caller of either parse needs a look: main and the tests that checked the error string or tested for nullopt. A test should pin down that a bad fault item such as a trickle interval ≤ 0 and an unknown option both yield an error whose text carries the existing message, and that valid input still parses.